At present two tills can open the same suspended sale. Resuming a hold only reads its lines, and the hold stays in the tables until something later removes it, so another till still sees it in its list and can open it too. The same goods can then be sold twice. Resuming should take the hold off every till in one step, so a second attempt finds nothing. If the cashier then leaves the sale unsaved, the hold should come back exactly as it was: same ID, member, shop, creator, creation time, goods, quantities and line order.

Today `HangupSql` builds the insert for the header and one `T_L_HANGUPD` insert per line. Resuming reads the lines back with `HangupLinesSql`, which is a plain `select * from T_L_HANGUPD where MID=`. Nothing in that read claims the hold. Between one till reading it and that till deleting it, another till can read the same rows. That race is the cause, and adding a check before the delete would keep the gap. I want a single batch that selects the header and lines and deletes them in the same round trip, sent through `DBSQL` so the result set comes back. The caller then learns from the returned rows alone whether it won the hold. An empty result means some other till already took it.

Because the rows are gone once the sale is open, I have to be able to put them back. I will turn the returned data set into a value holding the ID, member, shop, creator, creation date and the goods and quantities in their original order. That value is empty when no rows came back. Restoring writes the header with its original `CREATEDATE`. The existing `QuotedDate` helper can format it, since the ordinary hold insert leaves the date to the database. The lines go back in the same order. I am moving the per-line insert into a shared helper so that `HangupSql` and the restore build identical `T_L_HANGUPD` rows. Line IDs will probably be renumbered, which is fine as long as the order is kept.

Edge cases: IDs and goods codes with apostrophes have to be quoted everywhere, both in the select and delete and in the restore. Fractional quantities such as 2.5 must survive the trip through `Currency` and `Number`. Other holds must not be touched. On the form side, cancel, closing the window and Esc should all restore the hold. Saving the sale, or holding it again, should not.

The test should seed a hold whose ID contains a quote and has two lines, one of them fractional, plus an unrelated hold. It then resumes once and checks the parsed lines, checks that the hold's lines are gone and the other hold is intact. A second resume must give nothing. Finally it restores and compares the full joined header-and-line text with the snapshot taken before.